Two places in the page analysis count the ink pixels in a box's rectangle with their own hand-written loops. One is the letter test in the text-row finder, which samples every other row. The other is the dust-removal step, which stops counting once the count passes the dust size. Each has its own fast path over the raw bytes and its own fallback, and the two have already drifted apart in when they trust the raw bytes. I want one shared way of counting ink over a rectangle that both use, giving the same counts they give today.

Today `is_letter` clips the box's columns to the page and walks rows from the clipped top to the clipped bottom in steps of 2. It reads the bytes directly (masked with 0xF8) only when `pixel_reading.filter` is 0 and `page->watch` is null; otherwise it goes through `get_pixel`. It accumulates `area` row by row and requires `area > 0`. The dust step's local `count_ink` checks a different condition: the box lies fully inside the page and the filter is 0. It never looks at `watch`. Outside the page it falls back to `get_pixel` without clipping, stops once the count passes `enough`, and caps the result at enough + 1.

I'll add `count_ink(p, Rect, threshold, row_step = 1, enough = INT64_MAX)` next to `has_ink` among the pixmap primitives. It calls `note_read`, clips to the pixmap, and uses `InkReader` to choose between the direct and the per-pixel path, so the decision lives in one place. I still need to check that `direct()` covers what the old `watch` test and the old filter test each covered. When `enough` is INT64_MAX it returns `n` unchanged, so enough + 1 never overflows.

In `is_letter` an empty clipped rectangle now returns false up front. The area becomes ((y1 − y0) / 2 + 1) × width, which matches the number of sampled rows. The dust step passes its box rectangle with row step 1 and `dust_size`, then casts the result back to int. Its explanatory comment moves to the call site.

Tests should pin down several things. Letter results for boxes partly off the page and for odd heights should match the old ones. Dust counts should stay capped at dust_size + 1. A filtered or watched pixmap should give the same counts as the unfiltered page.